Two failures of saving lose work. When a save would go past the file-size limit (ulimit -f), the program is ended by the limit's signal and the unsaved edit is lost. It should instead report the save as "Cannot write the file …", keep the old file with no temporary left beside it, and keep running so the user can save later. Separately, when a group of files is replaced together and one rename fails after others have gone through, the group is left half new. It must end all old, as if the save never happened, even if the program is killed partway.

Today ReplaceFilesTogether writes a temporary for each file and then a record that pairs each temporary with its target name. It then renames the temporaries one by one. If a rename fails, it drops the temporaries not yet renamed, unlinks the record and returns the error. The files already renamed stay new, and the old contents they replaced are gone. The comment there hopes the caller will put the old lines back "the same way". That is another write, which can fail for the same reason, and a crash between the two leaves nothing to recover from. So the group is not really all-old-or-all-new.

The fix is to keep each old file reachable under a second name until the whole group is in place. Before the record is written, every non-removed target gets a kept name built the way temporaries are named, as stem plus ".tmp" plus a number. If the run dies, the start-up cleaning already removes such names. I prefer a hard link because it is cheap and copies nothing. I retry on EEXIST with the next number. On any other error, probably a file system without links, I read the file and write a flushed temporary copy. If no target stands there, the kept name is empty, meaning "unlink on the way back". If no second name can be made at all, I fail before the record exists, dropping what was kept and the temporaries. On success the kept names are removed only after the record is gone.

On a failed rename at index i, I first rewrite the record with the way back, pairing kept names with targets for the files before i. A run killed from then on is then finished backwards by FinishReplacement at the next start, just as a forward record would be finished. Only after that do I drop the remaining temporaries and rename each kept file back, or unlink targets that had no old file. If an undo fails, I return with the record left in place so the next start completes it. Otherwise I drop the kept names from i on, flush the folder, and unlink the record. If nothing had been renamed yet, there is no way back to record and I just clean up. Removed entries are skipped throughout.

The file-size limit case is simpler. SIGXFSZ's default action ends the process. Ignored, the write returns EFBIG, and that already flows through the ordinary cannot-write path. I set it once in an anonymous-namespace initializer in this file layer, so it holds before any write, including in tests that never go through a main. That needs signal.h.

Tests should fork and drive the renames through SetBeforeRename. One test group of three files: A and B exist, N is new. While B's rename runs, a folder briefly stands at B's name. Without a kill, the result must be A old, N missing, B old, with the error naming "B.inf". With a kill at each later step, FinishReplacement plus RemoveLeftoverTemporaries must leave all files old. The exception is a kill just before the way back is recorded, which must leave all files new. The directory must hold no leftovers in either case.

A second test sets RLIMIT_FSIZE to half the project size in a child. It checks that the child exits normally and that the refusal text is shown. It also checks the edit stays in memory, the old file stays on disk with no temporaries, and the save succeeds once the limit is raised.